The tests for the chip table and the entry store both need to damage state files on disk: overwrite bytes at a given offset, or truncate and extend the file. They also need to check the exact message that refuses a damaged file. Today each test writes its own ad-hoc lambdas for this. The damage helpers and the refusal wording should live in one shared place, so every test phrases them the same way and stays in step with the refusal messages.

The shared test header already has fileBytesAre, which writes the bytes of a value at an offset in a file and throws if the write fails. The chip table test wraps it in its own "written" lambda that captures this and calls statePath() each time. The entry store test now needs the same kind of damage and also needs to resize files, because header validation refuses a file shorter than a header or a size that does not match the capacity. I will add overwriting(path, offset, value) and resizing(path, size). Both return a std::function<void()>, so a test can list damages next to their expected messages and apply each one later. That needs <functional>. Each helper captures the path and the value by copy, so the closure does not depend on the test's locals still being in scope when it runs.

I will also add refusalOf(path, problem). It builds "path: problem; remove path to start afresh", which is probably how the refusing code words its message. That still needs checking against the mapped-file refusal code. Tests should pin down each damage's exact problem text, for example "damaged chip state: the file of 20 bytes is shorter than a header". They should also check that removing the file lets the next start succeed.